There is no way to print a level from the command line: the editor always opens its main window, so printing a level from a script or a file manager's "Print" action means opening it and printing by hand. I want `--print <level>` to print to the default printer and `--print-to <printer> <level>` to print to a named printer, with no window shown. The exit status should show whether it worked, and every failure, such as a missing file or an unknown printer, should be reported on standard error. Malformed invocations should give a usage error.

Right now `main` looks at the raw argument list itself. It answers `-h`/`--help` and `--version`. It refuses more than one argument with "only one level can be named" and status 2. Anything else goes to `InitInstance`, which opens the window. That logic lives inline in `main`, so no test can reach it, and there is no path that prints without a window. Print commands do exist inside the editor, and I probably want to reuse them.

I'll move parsing into a small `ParseCommandLine` that returns a `CommandLine` holding an action (help, version, usage error, print, open), a file, a printer name and an error text. `main` then only switches on the result. Help and version still win over whatever else is on the line. `--print-to` takes the next argument as the printer and fails if that argument is missing or empty. Printing with no file fails, and naming two files still fails as before. Usage errors keep status 2 and the usage text. The real work goes into an app method, `PrintInstance(file, printer, errors, …)`. It returns 0 or 1 and writes its complaints to a stream passed in. It also takes an optional printer to use instead of a system one. That is what makes it testable: a test can't rely on any real printer existing, but it can hand in a PDF printer.

The failure cases need care. A file that cannot be opened must be reported, and the message should name the file. A printer name that matches no installed printer should say `no printer named "…"`, not quietly fall back to the default. Neither case may leave a window or dialog showing.

The test will pin down the parser with a table of argument lists: the good forms, a bare `--print`, a bare `--print-to`, `--print-to` with a printer but no file, and two files. It then prints the key-vault example to a PDF in a temporary folder. It checks for status 0, a non-empty output file, a printed bitmap wider than 8 (so the level's cells were drawn, not a blank page) and no visible top-level widget. Finally it checks that the lost file and the unknown printer each return 1 and say so on the error stream.